The undo steps in the metaroom model carry two names at once. Comments in the editor and in the step declarations already speak of "steps" ("doors change only through their own steps", "the replaced picture is kept by the step"). The classes themselves, and the header that declares them, still use the older "command" naming. Anyone reading the editor or the tests has to map one word onto the other. The undo types, their header, and every place that creates them should use the same "step" wording. The undo texts and behaviour must stay exactly as they are now.

Right now the editor includes core/model/commands.h. Every change to the document is built from a class with a "Command" suffix. addRoom pushes an AddRoomCommand and, when linkFrom is nonzero, wraps it in a macro with a SetDoorCommand. deleteRoom, changeRoom, setDoor, removeDoor, setMetaroom and installPicture each push one object. splitRoom and doorsOnAllSharedEdges push several inside a macro. applyScript builds an AppliedCommand and hangs AddRoom, SetDoor, Metaroom and SurfaceSize children on it through the local apply helper, undoing the whole parent if anything throws. The comments in this code and in the declarations already call these objects steps. Only the type names and the header name still say "command".

The fix is a plain rename. The header becomes core/model/steps.h, and each class trades its Command suffix for Step: AddRoomStep, DeleteRoomStep, ChangeRoomStep, SetDoorStep, RemoveDoorStep, MetaroomStep, PictureStep, SurfaceSizeStep and AppliedStep. I keep QUndoCommand as the base class and as the type of the parent parameter. That is Qt's name, and the stack, beginMacro and endMacro work with it unchanged. I considered leaving the old names in place as type aliases so that callers could move over slowly. I decided against it, because aliases keep both words alive, and ending that is the whole point. The set of callers is small enough to update in one go.

Nothing observable should move. The constructor arguments stay the same: position defaults to -1, selectIt to true, mergeKey to 0, and parent to nullptr. The undo texts such as "Add Room", "Delete Room", "Add Door", "Update Door", "Add Room Beyond" and "Load Room Defs" are string literals that I leave alone, so the undo menu reads as before. ChangeRoomStep::mergeWith still casts its argument with static_cast and compares mergeKey and key. That cast only stays sound as long as the merge id that QUndoStack checks before calling mergeWith still separates this class from the others. The rename should not touch that id, but I want to look at it while I am in the file.

applyScript needs care. The try block creates every child with step.get() as its parent and calls undo on the parent in the catch. Only the type names there change; the all-or-nothing path does not. The same goes for splitRoom, which constructs an AddRoomStep with an explicit position (positionOf(key) + 1) and selectIt set to false.

Beyond this file, the declarations and definitions move to the new header and source, and every include of the old header has to switch over. The document tests are one such place. The build's source list probably names the old files and needs the new ones. Any other code that refers to the old class names, such as views or tools, still needs a search. If anything is left over, it will fail to compile rather than misbehave.

Because the behaviour is meant to be identical, I do not need a new test. The existing tests are the check. deleteAndUndoPutsEveryDoorBackInPlace, for example, builds four rooms, adds seven doors including one from a room to itself, deletes a room, and compares door lists and state before and after undo. Once it is rewritten with the new names, it should pass unchanged. That confirms the rename altered no ordering, selection or door restoration. A clean build with no stray references to the old header shows the rename is complete.